The tests that kill a QAPO boot-data write partway through do not cut it at a known point. They send SIGKILL when a progress line such as "writing boot data: 50%" appears on standard error. The program can keep writing while that signal is on its way, so how much reached the EEPROM varies between runs. The recovery case ("cut after its header") and the history case for a killed boot-data write need the kill to land at an exact byte. Each run should then see the same half-written state, so these tests are stable and actually check what they claim.

This file already has an exact cut for USB writes. A local `KillWriters` scans /proc for `kavelo` children of the test process and SIGKILLs them. It runs from the USB request listener, on the nth matching setup packet. `BootDataCutAfterItsHeaderAreWrittenAgainAndThePlanSays` doesn't use that. It sets `signalToSend = SIGKILL` and `signalWhenErrorShows = "writing boot data: 50%"`, so the kill is keyed to the program's output and not to the device traffic. Between the text and the signal, more pages can land. So the "after its header" state probably isn't what every run produces. The history test's QAPO road has the same weakness, keyed to "writing boot data: 100%".

I'll drive the kill from the device side instead. I'll arm the QAPO bridge with `vanishAfter(131072 + 512, ...)`: the 128 KiB erase, then the header's page and one more. Its action is the kill helper. That action runs on the worker thread while the program waits for the device's answer, so nothing more reaches the device after the request that triggers it. The device vanishes, so I have to `reconnect(Device::QapoCamera)` before the second run. The history test needs the same helper, so I'll move `KillWriters` into the shared firmware testbed as `KillKaveloRuns`, declared in its header with a comment on how it is meant to be called. I'll also point the USB listener here at the shared helper. Keeping a copy in each file would let the two drift.

The history test's `KilledRoad` gains an optional `armKill` hook. The QAPO road uses it with `131072 + 2253`, which is the erase plus the image, so the cut lands on its first write past the image. Its reset step reconnects the device. The tests should still assert that the first run ends with SIGKILL and that rerunning the same command exits 0. For the history road, they should also check that standard error already shows "writing boot data: 100%", which proves the cut fell past the image.